Importing a league file whose head lines have been edited by hand goes wrong in two ways. Suppose a line was written twice, dropped, joined to the next, or the team count cannot be read. The lines after it then fall out of place, and the import reads the wrong lines as team files and games. Also, a team line that does not name a file between quotation marks still becomes a bogus path. Such heads should be read correctly where one reading explains the edit, and refused with a clear reason otherwise. A team line with no named file should keep the team under its number and report it among the values left out.

Today the `LeagueFile` constructor only runs `MendJoinedHeadLine`, which parts a head line joined to the first matchday's date line. Any other whole-line edit to the head passes straight through. The count of teams then points `ReadTeamFiles` at the wrong lines. `ReadTeamFiles` also strips the first and last character of any line of at least three characters and calls the rest a path. A shorter line becomes just the folder. So an unquoted line turns into a file path that cannot be opened, and the import fails on it or on what follows.

I want a second pass in the constructor, `ReadEditedHeadAgain`. It hands the lines to `ReadEditedHead`, which lives elsewhere. If that finds a reading, I rebuild `lines_` from the corrected line vector, so `TTextReader` needs a constructor from a vector of lines. If it cannot, it returns a `THeadLineCount` giving the kind and line range. I keep that in `headUnreadable_` and expose it, so the importer can refuse with a text picked by kind and naming the lines. I refuse rather than guess when more than one edit would explain the head. A wrong guess would silently shift every record after it.

For team lines, I record any line that is not a quoted name in `unnamedTeamFiles_`, keyed by team number from 1, with its 1-based line number and raw text. I push an empty path so the indexes stay aligned. The importer then builds a bare team with the default numbered name. It has no stadium or players, so its scorers are left out. Tests should cover: a duplicated line, a lost line and a joined line, each read back correctly; an ambiguous head refused with the right kind and range; an unquoted team line and a too-short one both reported with their line numbers; and a quoted line giving a normal path.